The tray icon's tooltip reads the running total from a shared run-state object that the whole program reaches into. The run's timer is becoming the single owner of the count, so the tray should no longer depend on that shared state. The tray tooltip should still show the earnings in the user's currency format every counted second.

Right now TrayHost takes a const RunState reference in its constructor and keeps it as m_state. refreshToolTip() reads m_state.TotalEarned, formats it through ToolTipText with the system locale, and also resets the icon each time. Host calls refreshToolTip whenever the timer's tray flag flips. Since RunTimer is taking over the phase, the elapsed count and the last tick's total, the shared state has to go. So TrayHost should stop holding it and receive the total as an argument, refreshToolTip(Currency). A forward declaration of Currency is enough in the header. The source file includes the Currency header in place of RunState.

I'll drop the setIcon call from the refresh. That call probably doesn't belong on every tick, but whether the icon is set elsewhere still needs a look. The refresh keeps its null check on m_frmSysTray, so it does nothing when no tray exists. The mouse and menu handlers were public beside the state, and I'll make them private. I should check that nothing outside calls them directly.

Host now subscribes to ticked and passes m_timer.totalEarned(). A test should pin that refreshToolTip with a given total sets the ToolTipText of that value, and that it is a no-op without a tray.